A BMP that stopped short, such as an interrupted download or a file cut in its pixels, its colour table or its header, is imported without complaint today. The page reader fills whatever is missing with black, so the page silently gets a black band or worse. Other raster formats are already refused when incomplete and reported as "is damaged or incomplete". BMP should be refused the same way, in every layout the page reader accepts: plain rows, bit-field masks, 4- and 8-bit run-length streams, and embedded PNG or JPEG. Whole files must still open as before.

IsWholePicture dispatches png, jpeg, gif, webp and tiff to their structure checks. Any other format name falls through to `return true`, so "bmp" always counts as whole. Because the page reader pads missing data with black, a truncated BMP turns into a wrong page instead of an error. I want a BmpWhole next to TiffWhole that answers one question: does the file hold everything the page reader will take from it?

The reader is the reference, not the BMP specification in the abstract. It reads the masks and colour table right after the info header, whatever the file header's pixel offset says, and then the rows. So I count from 14 plus the header size. I add 12 bytes of masks when compression is 3 with a 40-byte header. The table has colorsUsed entries, or 1 << depth when colorsUsed is 0 and the depth is 1 to 8. Entries are 3 bytes in the 12-byte core header and 4 otherwise. Using the offset field instead would judge a different region than the reader decodes. A 12-byte core header has 16-bit width and height and no compression fields. Negative heights mean top-down rows, so I take the magnitude. A header shorter than 40 that isn't 12 bytes, more than 256 colours, or a compression above 5 are all layouts the reader refuses anyway, so I return true and leave those to it. A header that runs past the file is a cut file.

For compression 0 and 3, each row is padded to four bytes, and all rows must fit in what remains after the table. I divide rather than multiply to avoid overflow. A zero stride counts as whole. For the run-length modes 1 and 2, row count tells nothing, so I walk the stream. A run, or an end-of-row escape, takes two bytes. The end-of-bitmap escape (0, 1) means whole. A move takes two more bytes. A literal takes its pixels, halved for nibbles, padded to an even byte count. The stream is bounded by the image size if one is given and fits, otherwise by the end of the file, as the reader takes it. Reaching the end without the end-of-bitmap escape, or a literal or move that overruns it, means cut.

For compression 4 and 5, the JPEG or PNG sits where the platform decoder looks for it. That is after the header plus the declared colour table, or failing that at the file header's offset. I find the signature at one of those two places and hand the stream, sized by the image size when set, to JpegWhole or PngWhole. An image size larger than what remains is a cut.

IsWholePicture gains the "bmp" case. OpenPicture's BMP branch must also call WholeOnDisk with "bmp" and report Damaged(), or the check never runs on import.

Tests should cut a Qt-written BMP at nine tenths alongside the other formats. They should also take a two-colour BMP, checking first that it is 14 + 40 + 2·4 + 30·8 bytes, and cut it in half, inside its colour table at 14 + 40 + 6, and inside its header at 14 + 20. Each of these must be reported as damaged. On the other side, whole variants must still pass: ImageMagick's 8-bit runs, a 4-bit stream that opens with a zero move and carries padded literals, top-down rows, and multi-byte pixel layouts. Otherwise the walk would be refusing good files.